The main window's toolbar and menus are defined in too many places. Today each item's key or name, caption, handler and access rule are spread across the frame's build code and a hand-kept list of positions and right numbers in FrmMainLogic, where the positions differ between the Corlanth and Pelmora editions. Any new or moved item risks the visibility rules drifting from what is built. I want every item described once, per edition, and both the frame and the rights logic to read from that one description.

A second problem: whether Corlanth reads report templates locally is kept in two places. It should live only in BasReport.

Right now the frame builds its menus by calling addMenu and addItem with a name, a caption and a std::function handler, plus addSeparator calls in between. FrmMainLogic::toolbarKeys returns one QStringList per edition, with an empty string as the separator. rightsStep then maps toolbar positions 1, 4, 6, 9, 10, 11 and 12 to right numbers, and maps menu names to rights or to user checks, with an edition branch for MnuFinanceOption, MnuAnnuleExtraTime and MnuCambio. The positions do not line up between the two lists: position 4 is SUBISDO in Corlanth but FIND in Pelmora. Because the Corlanth list has SUBISDO at position 4, each "position" rule from 4 on is attached to a different key than in Pelmora without anyone noticing.

I'll describe each toolbar key and each menu item once, in declarative tables (Toolbar.h and MenuTable.h). Every entry carries its key or name, its caption, its command key and its access rule for each edition. addMenu and addItem will take a MenuItem. addToolKey and addBranchButton will take a ToolbarKey. rightsStep becomes a loop: a key is skipped if it is a separator or its access is undecided for the edition; otherwise its visibility comes from visibleTo(op). Menu items are handled the same way and set both menuVisible and menuEnabled. OperatorRights moves into Rights.h so the tables can use it without reaching back into FrmMainLogic.

A table holds plain data, not lambdas, so each handler becomes a command key. The frame's own actions, which were inline lambdas before, need keys too: close, cascade, the two tiles, showing the branch sales list, and the local-reports toggle. I'll keep them in an m_ownCommands hash inside FrmMain. command() checks that hash first, then falls back to commands registered by other subsystems, and says "Not ready." when neither has the key. Opening FrmPontoSale without making it active gets its own showPontoSale helper. ShellCommands also gains an `all` array so a test can go through every key.

The local-reports flag currently has a mirror in the frame: readReportsLocally() and a free ReadReportsLocally() that returns false when there is no frame. BasReport::ReadReportsLocally already exists as an atomic. The menu item will just set that atomic when ticked, and at start it is cleared. Callers of the free function need checking and should read the atomic instead.

Edge cases to keep:
- Items with no name, such as separators or plain submenus, get no entry in the rights maps.
- Undecided access must leave an item alone, not hide it.
- Pelmora's leave button stays hidden.

MnuFinanceOption's enabled state was only set for Corlanth before. It will now be set for both editions, so I should check that nothing relies on Pelmora leaving it unset.

Tests should pin rightsStep's output per edition against the previous expectations for each named key and menu. They should also check that every command key in the tables appears in Cmd::all and resolves to either an own command or a registered one.